The main window keeps a full-colour copy of the schematic alive for as long as it is open, although the program already carries that picture as indexed pixels. It also asks the desktop's icon theme for the program's icon, which means parsing the theme's index and takes longer than building the window itself. I want the schematic to look exactly as it does now: framed, anchored at the top left, cut off by the frame, and just as smooth at scale factors above 1. I want no lasting colour copy at a scale of 1, and the window should always use the icon the program carries.

Right now `Picture1` is a plain `QLabel` with a sunken one-pixel panel frame and top-left alignment. The constructor gives it a pixmap made from `carried_schematic.front().image()` converted to `Format_RGB32`. That RGB32 pixmap stays inside the label for the window's whole life, even though the carried data is indexed and much smaller. `take_icon` first calls `QIcon::hasThemeIcon` for "calcolo-condensatore". If the theme has it, it uses `QIcon::fromTheme`; otherwise it builds an icon from `carried_icon`. The theme check is the slow part, because it parses the theme's index. That is why it was already put off until after the first frame.

For the picture, I'll subclass `QLabel` and draw it myself. `paintEvent` draws the frame with `drawFrame`, then draws the schematic from the top left of `contentsRect()`. The source rectangle is the box's size times the device pixel ratio, intersected with the image's rect, so the frame still cuts the picture off the way the label's top-left alignment did. At a ratio of 1, I paint the carried indexed image directly. The painter converts it for each paint, but nothing stays in memory.

Ratios other than 1 need care. A label with an unscaled pixmap gets scaled smoothly when it is painted, so to keep the same pixels I convert to RGB32 and scale by the ratio with `Qt::SmoothTransformation`. I also set the image's device pixel ratio so `drawImage` places it in logical pixels. That scaled copy is cached and rebuilt only when the ratio changes, for example when the window moves between screens. At ratio 1 no copy is ever built. I keep the subclass as a `QLabel`, because the frame style and line width are still set through the label's API, and `Picture1` keeps its type. Since nothing is set with `setPixmap` any more, the alignment call has no effect, so it goes.

For the icon, I'll drop the theme lookup completely rather than look for a faster way to do it. The package installs the same pictures into the desktop's icon theme, so desktops that honour the desktop entry already show the themed icon from there. The window's own icon only matters to the other desktops, and the carried one serves them. That also removes the slow index parse. I'll keep the existing wait for the first frame, handled through `eventFilter`. The comment above `take_icon` needs rewriting to say this.

The tests have to follow. The theme-icon test becomes a test that the icon is null before the first frame and set after it. The title test should check that the window icon's available sizes are exactly the installed set, 16, 22, 24, 32, 48, 64 and 128. Each of those pixmaps should equal the matching resource PNG. This probably depends on `carried_icon` holding those sizes, which still needs a look. For the picture, a grab of the box should match what the label used to draw, at scale factor 1 and under `QT_SCALE_FACTOR=2`. That means the frame, the schematic at the top left, and the clipping at the frame's edge.